Photo thumbnails and media export only work when a backup's media files can be read straight from disk. For an encrypted backup, the files on disk are ciphertext. Thumbnails fall back to the placeholder and exported files come out unusable. Thumbnails should decode from the original bytes however the backup is stored, and they should still load from a plain path where no backup is involved.

Today `ThumbnailImage::Load(path, fit)` opens the path itself with `NKfopen`. It reads the head bytes for the turbojpeg and EXIF-thumbnail fast paths. When those fail, it calls `image.LoadFile(path, wxBITMAP_TYPE_ANY)`, which opens the path a second time. Both reads go to the raw file, so an encrypted backup can't work. The loader needs to accept an already-open `UniqueFile`, which the caller gets from the backup-aware opener. The path overload then just opens the file and forwards to it, so existing callers keep working. Both overloads go in the header.

The fallback can't reopen the path anymore. I'll read the rest of the stream with `ReadMore(file, &bytes, SIZE_MAX)` and hand wx a `wxMemoryInputStream` over the buffer. This buffers the whole file in memory for the PNG, GIF, TIFF and CMYK cases, which is acceptable for photos. I assume `ReadMore` appends after the head bytes already read, so the buffer holds the complete file. That needs a look. A null file still yields an invalid image. Tests should pin down three things: a PNG loaded through the stream overload decodes, a null `UniqueFile` returns an invalid image, and the path overload behaves as before.